Several test files need to run the tovdesign binary headless and read back its exit status and standard error. Today that helper lives privately in one export test file and writes its error capture into that test's folder. Other tests need the same run, some with their own configuration folder or another program, so it should be shared test support.

At present the export-target tests carry their own RunTovdesign. It forks, opens a tovdesign.err file in the test folder and points stderr at it. It unsets the display and runtime variables, execs TOVDESIGN_PATH, then slurps and removes the file. It needs a folder argument only for that error file. I want to declare it in the shared Qt test support header instead, so any test can call it. I am dropping the folder in favour of an optional config path, exported as XDG_CONFIG_HOME when non-empty, and an optional program that defaults to TOVDESIGN_PATH.

Without a folder, the capture goes to an mkstemp file in /tmp that is unlinked at once. The parent keeps the descriptor, finds the size with lseek to the end and reads the bytes back with pread from offset zero. If the child is killed by a signal it reports -1, and a failed exec gives 127. The header needs utility and vector. The old copy, along with its now-unused includes, goes away in the export test.